While a search on a large catalogue waits for its count, the empty card view says "No data to display", as if the search found nothing. It should say "Searching…" while waiting. Once the results arrive it should go back to the usual no-data text.

Today the card view's empty text is set once in buildWindow, from the translated "NoDataToDisplay" with "No data to display" as the fallback. In runSearch, when the count is slow, the pager shows waiting and the save and sheet buttons are disabled. The view is empty during that wait, so it shows the no-data message, which is misleading. I'll set the empty text to the program's "Searching" text in that waiting branch. On the path that carries on with the search, I'll restore the no-data text so a real empty result still reads correctly.

The translate-with-fallback logic would then be needed in two places, so I'll move it into a small const helper in the class and call it from buildWindow too. The waiting text comes from ProgramTexts, which the window has to include.

The existing test that waits on a large catalogue should check "Searching…" while it waits and "No data to display" once the results have arrived. That the restore path runs after the wait ends is probably how it works, but it still needs a look at how the opening timer re-enters runSearch.